The real-root polynomial solver accepts coefficients it cannot meaningfully handle. If a coefficient is NaN or infinite, or if a ratio to the leading coefficient overflows the floating type, the call still reports success. It then returns infinite or NaN roots, or roots that do not exist at all. For example, x^4 = -1e600 has no real root, but roots can still come back. Such inputs should fail with the degenerate-input status (-3005) and leave the output untouched, for both float and double.

Today `polyRoots` trims trailing zero coefficients and computes `inv = 1/c[deg]`. Degree 1 writes `-c[0]*inv` straight into `roots`. Degree 2 forms `disc = c[1]*c[1] - 4*c[2]*c[0]` and writes roots as soon as it branches. Higher degrees build the companion matrix from `-c[k]*inv` and go into balancing and Hessenberg reduction. Nothing checks finiteness, so there are several failure paths. A NaN or infinite coefficient flows through unchecked. A huge c[0] over a tiny c[1] overflows the linear root. `{1, 1e200, 1}` overflows the discriminant. A tiny leading coefficient such as 1e-310 makes the scaled companion entries infinite, and the eigen-solver then produces garbage "roots."

I check at the points where overflow can first appear rather than pre-scaling the polynomial. First I reject any non-finite coefficient up front. For degree 1, I check the computed root before storing it. For degree 2, I compute the roots into a local array and write them only if all are finite, so a failure leaves `roots` and `count` untouched. If the discriminant overflows to infinity, disc > 0 holds and the resulting roots are infinite, so they are caught. For the companion path, I check each entry as it is formed, casting from `Un<T>` back to `T` for `isfinite`.

The tests cover all of these in double, including `{1e300,0,0,0,1e-300}`, which has no real root and must not report one. They also cover two float cases, where the same thresholds are much smaller.